The busy-display text shown while the device is probed before the web client launches ("Attempting to connect to the …") exists only inline inside CheckBeforeConfigure. Other code and tests cannot read or check it. That text should be reachable on its own, so it stays consistent wherever it is needed.

Right now CheckBeforeConfigure builds its status message inline. It joins "Attempting to connect to the " with LoadBrandString(IDS_DEVICE_NAME) and passes the result to dlg.BeginBusy together with WEB_PROBE_MS. Nothing else can get at that string. A test that wants to confirm the busy display shows the right probe text would have to duplicate the literal, and the copy would drift from the real one as soon as either is edited.

I'll pull the text into a small free function next to ConfigurationAddress and declare it in the header with a short comment, the same way the other helpers are exposed. CheckBeforeConfigure then calls it, so its behaviour is unchanged. I'm keeping it a function rather than a constant because the brand name comes from LoadBrandString at run time. A test should check that the text starts with the fixed prefix and ends with the loaded device name, and that it matches what BeginBusy receives during the probe.